Fault tests cannot yet reach the output field of the cat (join) page. They also have no way to name one file by two different paths. We want the tests to check that the program recognises two names for the same file. One example is an input and a target that differ only by drive letter, as a subst or mapped drive gives on Windows. Without a second real name for one file, that check cannot be written under Wine.

The step helpers already find each edit field by its position through EditAt: the PDF file field, the target field and the two password fields. The cat page's output field has no such helper, so I add one at its position, 160,368, and declare it in the header with the others. The harder need is a second path to one file. Making a subst drive or a network mapping would change machine state and need cleanup. Under Wine, Z: already maps the whole Linux tree, so the file's Unix name prefixed with "Z:" names the same file by another letter. kernel32 exports wine_get_unix_file_name only under Wine. I look it up with GetProcAddress rather than linking to it, so the test binary still loads on Windows.

The function takes a wide string, so I convert with MultiByteToWideChar into a MAX_PATH buffer. If the export is missing, the conversion fails or the call returns null, I return an empty string. The header says so, and callers should probably skip rather than fail. The returned name lives on the process heap and must be freed with HeapFree. The forward slashes become backslashes via std::replace, which needs <algorithm>. A test using this should pin down that the program treats the Z: name and the original as one file. It should also cover the cat output field the same way.